Packing files into a new archive does not go into the operation history, so it cannot be undone or redone the way a copy or a new folder can. Undo should move the new archive to the trash, not delete it, and redo should bring it back. Undo must refuse if the archive has been edited since it was made.

Today the undo and redo switches in this file handle rename, move, copy, makeFolder and moveToTrash. Packing is started straight through the job runner, so no record is ever made. I am adding a pack kind to OperationRecord. Its expectation is the same as copy and makeFolder: on undo the archive at step.to must still be there and unchanged, and on redo the place must be free again. That same check is what lets undo refuse an archive that has been edited since. I could undo by deleting the archive, as a new folder is removed, but an archive can be large and costly to rebuild. So undo moves it into the trash and keeps the trashed path in step.from and the info file in step.info. That means undo needs a non-const Step. Redo then restores it from the trash to step.to and clears from and info.

The pack command also has to start a recorded job. I'll share that setup with startRecorded through a small helper. The record description should read "new archive" plus the name for a single step, and the names table needs a matching "packing" entry. A test should pack a file, then check that undo returns the tree to its start and redo returns the packed tree. After the archive is resized, undo must refuse with the "has changed since." message.